Loading a folder of packed textures copies each entry into its memory buffer through an intermediate staging copy. That step is wasted work. Entries should be read straight into the destination buffer at its current position. Bytes past the entry should stay as they are. Afterwards the position should sit just past the written entry.

Right now TVirtualFile::SaveToStream seeks the package stream to the entry's offset and calls CopyTo(Dest, Size) for every kind of destination. I'm adding a branch for when Dest is a TMemoryStream. It grows the byte vector once to cover position plus size, reads the entry directly into that spot with ReadExact, and moves the position to the end of the entry. This matters because LoadTextures will soon read every PNG entry not yet in the texture manager up front into memory streams and hand the bytes off to decode-ahead workers. I'm leaving CopyTo in place for the other stream types.

The case I want to watch is a memory stream that already holds more data past the current position. The resize must only grow the buffer, never shrink it, and only the entry's length should be overwritten. The existing test checks the append case, where the position ends at 3. I'm extending it with a six-byte buffer that starts at position 1. Afterwards the position should be 4 and the contents "1abc56".